The play-mode and pacing tests take far more room than what they check. The rate table in `EachRateMeansOneMode` spells out every field of every row. The pacing behaviours are spread over four small tests that each rebuild the same fixture and repeat their own trace boilerplate. I want the file tightened to match the more compact style the neighbouring scheduler and playback tests are moving to. Every rate, gap, late-mark, pause, new-pace and backward-clock case must still be checked, and a failing row must still say which rate or gap it was.

Today `EachRateMeansOneMode` declares a `Row` struct with seven named fields and writes `PlayKind::kNormal` and friends out in full on every one of eighteen rows. It then compares the result piecemeal: the kind, then a vector of `int32_t` built from direction, frame cycle, key cycle and audio, then the speed, then the pace. It gets NaN from `std::numeric_limits` and wraps each iteration in `SCOPED_TRACE`. Below it, pacing is split into four tests: the spread of a second's frames, gaps cut to two seconds, late marks, and pause with a new pace. Three of them have their own block comment above them; the spread test has none.

For the rate table I want each row to be a single value I can compare whole. So I type a row as a `std::tuple` of rate, kind, direction, speed, frame cycle, key cycle and audio, with one-letter constants for the four `PlayKind`s. A thin `R` that inherits the tuple's constructors gives the braced list a short, deducible element type. I then build the tuple from the `PlayMode` and compare it against the row in one `EXPECT_EQ`, which makes gtest print both tuples on a mismatch.

The catch is the NaN row. NaN never equals itself, so a plain tuple comparison would always fail there. I zero the rate slot in both the expected copy and the actual tuple, since the rate is the input and not something to check. Speed is still compared exactly, as before. Audio stays a `bool` in the tuple instead of being widened into an `int32_t` vector. The pace check becomes `float(direction) * speed`, which is the same arithmetic the old int-times-float produced. NaN itself can come from the `NAN` macro.

The pacing tests merge in pairs. The gap table becomes a second loop inside the spread test, with its own `Gap` struct. The pause, new-pace and backward-clock sequence moves into the late-mark test under a fresh `Sim` named `run`, so neither scenario sees the other's state. Each merged test gets one comment that covers everything it now checks, reusing the old comments' wording, and a new name saying what it now covers: `FramesAreSpreadAtThePaceAndGapsCutToTwoSeconds` and `LateMarksPauseNewPaceAndABackwardClock`. Anything that filters on the old test names probably needs a look. The three assignments at the end of `Sim::Second` can become one comma-separated statement; that is purely cosmetic.

Instead of `SCOPED_TRACE`, I stream the rate or gap into the assertion message, as the other playback tests now do. One trade-off follows. In the gap loop, the `ASSERT_EQ` on `sim.at.size()` loses the gap label, because only the `EXPECT_NEAR` carries it. I accept that, since a wrong frame count is rare. In the rate loop, both expectations carry the rate.

What the tests must still pin down does not change. All eighteen rate rows must keep their expected kind, direction, speed, cycles and audio flag: the 27/27.5/30.5 boundaries, the 1e30 saturation to `INT32_MAX`, ±100 as single step, and NaN and zero as pause. All six gap rows must keep their waits, including the 2.25 s at rate 4. In the sequences, starvation of an open group, `kNewBase` on resume and on the pace change, the 0.080 and 0.020 spacings, and `kIdle` when the clock is set back must all still be asserted exactly as before.